On some full schools, the construction can get stuck in a loop where double periods keep pushing one another out. The queue never gets shorter, and the run spins until the deadline with blocks left unplaced, even though a complete placement exists. The construction should notice this kind of circling and find its way out on its own. Runs that keep making progress must behave exactly as they do today.

Right now the construction picks the cheapest position by score, and every push-out makes the pushed block heavier. Take a single period that never stands alone in the way, for example one that sits between doubles. Every position that moves it also pushes out a double, so pushing out one double on its own is always cheaper. The doubles then push each other out in turn, their weights rise in lockstep and never tell them apart, and the queue stays as it is. Raising the prices would not fix this, because the blocks holding the queue are exactly the ones the prices never move. My plan is this: after a long stretch with no new shortest queue, the scale of which grows with the block count, the next pick goes to a position that pushes out one of the least-weighted blocks, drawn at random. Then every weight resets to zero. The occupation and the queue stay as they are. Runs that keep finding shorter queues never reach the allowance.

In _escape_position, a free position counts as lighter than any occupied one. Positions held by locked blocks are skipped, and if locked blocks hold every position it returns nothing. The stats should record construction steps and the number of escapes. The test should use a class that fits only one way, with several seeds and a variant with a locked single. It must check that the construction places everything without a deadline, that at least one escape happened, and that the timetable checks out.